When a purchase-order payment or correction is lost to a dropped connection, the remembered uncertain write records only the touched order and its message. It does not record what kind of action it was. Other screens now need that kind to tell a lost payment or correction apart from other lost writes on the same order. PO payments and corrections should record their action kind just as the other pages do.

In this file, `bayar` and `kirimKoreksi` build their `PelaksanaAksi::TanpaId` through the `_tanpaId(d, kiriman, muatTersentuh)` helper. In `kirimKoreksi`, when no detail is shown, they also build it directly from `kiriman` and `muatTersentuh`. Elsewhere, `TanpaId` is gaining a `jenis` field, and keys now come as `KunciRekaman` values. The booking page already reads `jenis` (for example "wo-baru") to decide which lost write it is describing. Without a kind, a lost PO payment or correction cannot be told apart from a lost draft save on the same order.

I'll give `_tanpaId` a `jenis` parameter placed before the reload callback, which mirrors the booking page's helper. I'll pass "po-bayar" for payments and "po-koreksi" for corrections. The correction path needs the kind in both places: in the directly built `TanpaId` for when no detail is shown, and when it is rebuilt through `_tanpaId` while a detail is open. Otherwise the kind would be lost in one branch. The helper's declaration and body still need updating to set `.jenis` and whatever key the order's code becomes. A test should check that a lost payment and a lost correction each leave a remembered entry with the matching kind, in both correction branches.